Help > User Guide (F1) currently hands the Markdown guide to the desktop's default viewer. When the desktop has no program for Markdown files, the guide does not open and an error appears. The guide should open inside the program itself, so users can always read it.

Today showUserGuide cleans the path from userGuidePath, then calls QDesktopServices::openUrl. It shows the "Cannot open the user guide" error if the file is missing or openUrl fails. The failure mode is a desktop with no program for a Markdown file. I will read the file myself and render it in a QDialog that holds a QTextBrowser using setMarkdown. I set the search path to the guide's folder so relative images resolve, and external links still open in the browser. I keep one dialog in a guide_ member and reuse it, reloading the text each time, so F1 raises the existing window instead of stacking new ones.

The header needs a QDialog forward declaration and the member, plus a userGuide() accessor so a test can find the dialog, check that it shows the guide text, and close it with Ctrl+W or Escape. The error still fires when the file cannot be opened for reading. I size the dialog to the screen, up to 900×800. Because Ctrl+W also closes a report, I strip that shortcut from the workbench subwindow's system menu. Otherwise one press too many would minimize the workbench.